The transport benchmark is out of step with how the program now flashes a file and with the shared test helpers. It writes its S-record image to fixed /tmp paths and never checks whether the write worked. It drives the passes through a streaming reader, while the program reads and checks the file once and then runs every pass from that copy. It also repeats a full D2xx forwarding wrapper by hand. The benchmark should measure the real flow, clean up after itself, report a clear error when the image cannot be written or read, and stay small.

Today the benchmark builds its input with WriteS19, which takes a name and writes to "/tmp/brivel_transports_bench_" plus that name plus ".s19". It never checks fopen, fprintf or fclose. If the file cannot be created, the benchmark goes on to hand a null stream to fprintf and fclose. Each iteration then opens an SRecordReader on that path and hands the reader to EraseSectors and both TransferImage calls. That no longer matches the program, which probably reads and checks the record file once into a RecordImage through CheckRecordFile and then runs the passes from memory. A benchmark that times a different flow from the one users run tells us little, so the input path has to change.

For the image, I'll build a RecordImage per iteration with CheckRecordFile(path, EzPortFlash::kSize, image). If the result's check is not FileCheck::kOk, I'll call SkipWithError with "cannot read the S-record file". EraseSectors and TransferImage then take the image in place of the reader. The read stays inside the loop, next to PrepareFlash and before the traffic snapshot and clock.Now(), so the timed section keeps its previous boundaries. I could hoist the read out of the loop, but keeping it per iteration mirrors one program run from start to finish. The virtual clock does not charge for parsing anyway.

For the file, I'll use a testing::TempFolder scoped to RunTransport, and WriteS19 will take the folder and write "image.s19" inside it. Because every RunTransport call gets its own folder, the name argument is no longer needed to keep files apart. I'll drop it from RunTransport, BM_FtdiRun, BM_UsbRun and the four BENCHMARK_CAPTURE lines. The capture names such as setup_file and whole_flash still identify each run. WriteS19 will return "" when fopen fails, and also when ferror reports a write error or fclose fails. RunTransport will then skip with "cannot write the S-record file" before the loop starts.

TimedD2xx currently hand-forwards every D2xx method to an MpsseEmulator. The passes benchmark and FaultyD2xx are moving onto a shared testing::ForwardingD2xx base, so this one should too. I'll derive from the base, keep only the GetQueueStatus and Write overrides that add the round trip, and call the base versions for the real work. RoundTrip still needs WireBytes(), which belongs to the emulator and not to the D2xx interface, so I'll keep a typed reference to it. I'll rename it m_emulator so it does not read like the base's inner device.

The includes change with the helpers. virtual_clock moves under core/testing, and srecord_reader gives way to record_image and file_check, plus the temp_folder and forwarding_d2xx headers. The fixed timing, round-trip cost and lower-bound counters stay as they are.

For checking, both FTDI captures and both USB captures should still finish without a skip, with the same round-trip and traffic counters as before. No files should be left behind after a run. A quick manual test, pointing the folder somewhere unwritable, should show the write-error skip message instead of a confusing failure inside the passes.